The room-side connection parts and distribution boxes do not yet report their accessories through the library interface the way air terminal devices do. The connection part's collar length dialog also needs the collar length and the range the model allows. Without these, their dialogs and exports cannot be filled in correctly.

Today the class declares AirTerminalDeviceGetAccessories, which fills an AccessoryItem array ending in its end marker, returns 0, and returns -1 for a null argument or when memory runs out. Nothing comparable exists for ConnectionPartDlgVar or DistributionBoxDlgVar. I'll add one entry per kind with the same signature and the same return convention rather than one generic entry, so callers keep the per-record typing. The connection part has no accessories, so its array is just the end marker. The distribution box lists the reduction box (text 10068), checked when it has been chosen, but only when the product's model parameters contain VRS. Otherwise it also gets the end marker alone.

For the collar length dialog I'll declare GetCollarLengthLimits. It takes the product key, the family product key and the class ID. It reads CL from attribute 1507 of the product, falling back to the family's. The minimum comes from model parameter CL1, else 0, and the maximum from CL2, else the length itself, all in mm. It returns false and leaves the outputs untouched when there is no CL or the model cannot be built. Tests should cover both the VRS and non-VRS boxes, the lone end marker for a connection part, the CL1/CL2 fallbacks, and the false case. The room-side record layout and the free helpers probably need checking, so the accessory arrays are released along with the lists.